A station can end while a channel burn is still running inside BurnChannel, and the engine gives no way to tell whether any burn is in progress. Shutdown should be able to see how many burns are running and wait until none remain, so a channel is never cut off partway through flashing.

Right now BurnChannel builds its Burn record, opens the channel log and does all the work in one body. Nothing tracks that a call is in flight, so whoever ends a station cannot know whether a burn is still running. Several channels probably burn at once on different threads, so the count has to be a std::atomic<int> member and not a plain int or a flag. A public const RunningBurns() accessor lets the station poll it and wait for 0.

Counting inside the existing body is awkward because it has several return paths, and each would need its own decrement. So I move the body into a private RunBurn and make BurnChannel only increment, call it, decrement and return the result. That keeps the count correct on every return path. An exception escaping RunBurn would still skip the decrement, and that still needs a look. The station's shutdown path also has to start waiting on RunningBurns(). A test should show the count is 1 during a burn and back to 0 after any return path, including with concurrent channels.